The walk and the lister hand counts to each other through Progress, and sometimes both end up waiting for ever. This happens when a waiter has gone to sleep, and when it occurs the test run hangs until CTest's time limit stops it. A published step must always wake a thread that is sleeping on it. There should also be a test that catches the lost wake-up, so that it cannot come back.

Right now Publish stores the value and, if sleepers_ is above zero, calls value_.notify_all(). WaitFor spins for a while, then increments sleepers_ and calls value_.wait(value). The sleepers_ check works: a waiter counts itself before its last look, so a Publish that it missed sees the sleeper. The hole is inside std::atomic::wait. Where the system has no futex, GCC 12 builds it on a condition variable whose notify never takes the lock. A notify that lands between the waiter's check and its sleep is therefore lost, and nothing ever wakes that waiter. Tuning spinsBeforeSleep_ would not fix this. It only makes the window rarer.

I'll drop atomic wait and use our own mutex sleep_ and condition_variable wake_. WaitFor takes the lock, bumps sleepers_, and waits on wake_ with a predicate that value_.load() differs from the value it last saw. Publish keeps its cheap path when nobody sleeps. When someone does, it takes and releases sleep_ before notify_all, so any waiter caught between its look and its sleep is already asleep and hears the notify. Both new members must be mutable, like sleepers_.

The test should make two threads answer each other's every step, 5,000 times, with spinning off (Progress(0)). That makes them sleep and wake constantly. It should check each count seen, then that a final wait past the end reports ended. The failure it guards against is a hang, not a failed assertion.